When a device misbehaves there is no way to see the actual text exchanged with it over the link. We need an optional record of every line sent to and received from each device, tagged by device, so protocol problems can be diagnosed without a serial sniffer.

DeviceLink has two clear choke points for traffic. ParseInput splits the receive buffer at CRLF boundaries, copies each complete line into m_line (handlers may append to the buffer, so the copy comes first), and passes it to handleLine. SendText switches on m_conType and writes the text out through the active transport. Hooking both places covers all traffic without touching individual handlers or per-transport code. I record a received line right before handleLine, using the same view of m_line, so the log shows exactly what the parser sees, with no CRLF. On send I skip CON_NONE, since nothing goes out then and logging it would mislead.

Recording must cost almost nothing when off, so each call site checks a cheap static recording() before touching the singleton. Entries carry m_tag and a direction so interleaved devices stay distinguishable. A test should check that received lines are logged without terminators, that sends are logged with the right tag, and that nothing is logged when recording is off or there is no connection.